An element kind's names are spread across several places today. The snapshot spelling lives in one table. The report's type name comes from a switch in another file. The "walk"/"index"/"both" word for how a group's members are reached is written by one switch, read back through a separate map, and spelled out a third time in the show command's output. When a kind is added or renamed, each copy has to be found and updated by hand, and a missed one goes unnoticed. I want every name a kind carries kept together in one place, with the report, the show listing, and map documents reading and writing unchanged.

This file already holds kKindNames, which pairs each ElementKind with its snapshot name, and it serves ElementKindName and ElementKindNamed from that table. The other names live elsewhere. ElementTypeName is a switch that falls to "group" by default. GroupAccess, on the writer side, also falls back to "walk" by default. GroupKinds is a std::map on the reader side. RunShow hard-codes " (walk)", " (index)" and " (both)". These copies agree today only because someone kept them in sync by hand.

I'll widen kKindNames into a struct with three names per kind: the snapshot name, the report type name, and the members-by word. Non-group kinds get "" for the members-by word. A private NamesOf lookup serves three things: ElementKindName, a relocated ElementTypeName, and a new GroupMembersBy. GroupKindOf reverses the members-by word and has to skip the empty entries, or an empty string from a document would map to Text. I'm choosing a single table over keeping the switches because the switches hide mistakes in their defaults. GroupAccess would write "walk" for a Text element. I'll declare all of these next to ElementKindName in the header and delete the old ElementTypeName declaration and definition from the other file. That file's callers, and RunShow, then need to pick up the new header. RunShow appends " (" + word + ")" only when the word is non-empty. The reader keeps its existing error text and just checks the optional result.

One behaviour shift to note: an unknown kind in NamesOf now falls back to the Text row, so ElementKindName returns "text" where it used to return "". That seems acceptable because every enumerator is in the table. Tests should cover three things. Each kind needs to round-trip through ElementKindName/ElementKindNamed, and each group kind through GroupMembersBy/GroupKindOf. GroupKindOf must reject "" and words like "text". The three group kinds must all report type "group".